The save plan for a display preset and the layout-record save callback both call their per-module list just "slots". Next to module slots and file slots, that name is ambiguous. It should say plainly that these are preset slots, so readers of the save path don't confuse them.

PresetSavePlan keeps a vector of std::uint8_t called slots, one entry per module of the display in chain order. PrepareSave fills it with the slot found for each module. SaveDisplayPreset then passes plan.slots to ctx.records.save. The lambda in RecordOpsOf takes a span parameter that is also called slots and forwards it to SaveLayoutRecord. The code around it also deals with module entries and file listings, so a bare "slots" doesn't tell a reader which kind of slot it means. I'll rename it to presetSlots in all of these places. This is a pure rename and behaviour does not change.

Because this is a struct field, every user has to follow: the local vector and aggregate initialiser in PrepareSave, the plan access in SaveDisplayPreset, and the end-to-end test that checks plan->presetSlots.size() against 2. Other users of the field may exist, and the build will catch any I miss. No new test is needed. The existing test already pins down the count.